Deflating with zlib happens in two places today: the archive writer, which streams each file through zlib, and the payload packer, which deflates whole files ahead of time for the pack-ahead workers. Each keeps its own copy of the deflate state handling, the 8-byte "never worth deflating" rule, and the test for whether a stream is too long to keep. Pack-ahead is meant to pack a file exactly as create does. These copies could drift apart and make the two disagree, so both paths should share one definition of that behaviour and keep their current output unchanged.

Right now the archive writer defines a private Deflater struct around a z_stream with a ready flag. It calls deflateInit on first use and deflateReset for each later file, and then drives deflate by hand. It feeds input in 1 MiB chunks, drains into a 256 KiB output buffer, and passes Z_FINISH once the source is exhausted. It stops on Z_STREAM_END and gives up, leaving the file to be stored, as soon as the running packed total reaches the file's size. The payload packer has a near-identical private Deflater and its own kShortestStream of 8. It deflates the whole file in one Z_FINISH call into a buffer one byte shorter than the input, and it treats anything short of Z_STREAM_END as "store it". The comments already admit the duplication ("As the archive writer's").

These are really the same rule written twice: deflate only if not forced to store, the level is nonzero, and the size exceeds 8; keep the stream only if it is shorter than the file. One path writes this as packed >= size and the other as a size - 1 buffer. That is equivalent today but easy to break on only one side. Because pack-ahead promises byte-for-byte what create produces, a drift would quietly make the two disagree about which files are stored.

I'll pull the zlib handling into one Deflater class in its own header, constructed with the level. It gets a startFile that does the init-or-reset and reports failure, a give that hands over input, an inputUsedUp query, and a deflateInto that takes a finish flag and returns the bytes produced and whether the stream ended. Next to it go two shared helpers: worthDeflating(size, store, level) and longestStreamKept(size). It has to keep today's cutoff, where a stream as long as the file or longer is not kept. The writer then gives up when packed exceeds longestStreamKept(size), and the packer sizes its output buffer to longestStreamKept. I could instead just move kShortestStream into the shared header and leave both zlib loops alone. That removes one constant but not the two state wrappers or the two forms of the cutoff, which are where the drift would happen.

Edge cases need care. A size of exactly 8 must still be stored without trying to deflate, and 9 must be tried. A stream landing exactly at the cutoff must go the same way in both paths. A bad level must still surface as badLevel, on the first file and on later ones after a failed init. The streaming loop must still call with finish only after the source read hits its end, and stop only when the deflater reports the stream ended. The wholeInInput_ and sourceRead_ bookkeeping and the changed/readFailed checks stay as they are. Input counts are at most the 1 MiB chunk in the writer and the whole file in the packer, so narrowing to zlib's uInt now happens inside the deflater instead of at each call site.

Other pieces move too. The writer's header can no longer nest Deflater, so it forward-declares the class. PayloadSource and PackOutcome move into a header the packer side can share without pulling in the writer. Both constructors pass the level into the Deflater. Pack-ahead is being reworked around a shared work-ahead ring with one PayloadPacker per worker, so each worker keeps its own deflate state across files. Its callers of the moved declarations probably need their includes checked.

Tests should pin the boundary behaviour in both paths. Files of 8 and 9 bytes, an incompressible file, and files whose stream comes out at or just under their size should be stored or deflated identically by the writer and by packPlannedFile. Their packed sizes and bytes should match. A run of many small files through one writer should check that reset-per-file gives the same bytes as fresh state, and an invalid level should yield badLevel.